The toAutoSort option does not keep the tree in order. Adding children, setting a child count or expanding a node leaves new children unsorted, and ending an update bracket does not sort either. When sorting does happen, children are compared before OnInitNode has filled them in. A tree without an OnCompareNodes handler should not be touched at all, because sorting it would only initialise nodes for nothing. A comparison handler that throws can also leave a level's sibling list with nodes missing. The exception should still reach the caller, but the tree must stay intact.

Today SortLevel calls MergeSortSiblings inside a try block. If DoCompare throws halfway through a merge, the exception unwinds straight out of the recursion. Nodes already split into the a and b runs but not yet linked onto the merged tail are dropped from the forward chain, and RelinkSortedChildren is never reached, so the back links stay stale. The comment there admits that the list is rebuilt "from whatever order the forward links hold now", but that order can be missing nodes. I want a failed comparison to behave like a cancelled sort. I will pass an exception_ptr by reference through the recursion and capture the first exception. Every later comparison then yields 0, the same path OperationCanceled already takes, so the merges complete and every node ends up in the list. SortLevel relinks, ends the operation, invalidates the cache, and only then rethrows. I prefer this to a repair pass after the throw, because the merge is already stable for ties, so "all equal" gives a valid list at no extra cost.

The auto sort itself is wired through EndUpdate, AddChild, InsertNode, SetChildCount and ToggleNode. Those call sites need one gate. Sorting is wanted when toAutoSort is set, the header's SortColumn is at least NoColumn (a real column, or -1 for the whole node), and the tree can compare. I will make that last check a virtual CanCompareNodes, which answers whether OnCompareNodes is assigned, so a subclass with its own DoCompare can say yes. The gate is skipped inside an update bracket, because the end of the bracket sorts the whole tree once.

That creates a loop. SortTree currently brackets itself with BeginUpdate/EndUpdate, and EndUpdate will now call SortTree, so the two would recurse. I will raise FUpdateCount by hand in SortTree and lower it in both the normal and the exception path. The decrement is guarded so it never goes below zero. When the count reaches zero, SortTree validates the cache and invalidates the view itself, standing in for what it previously got from EndUpdate. A comparison that throws gets only the count lowered through the catch, and EndUpdate's own redraw is arranged to happen even when the sort raises. I will also move the Column < NoColumn check inside the bracket. An invalid column then skips only the sorting, while the cache invalidation and redraw still run. The early return for TotalCount <= 2 stays as it is.

On initialisation, SortTree used to pass false to SortLevel, so children whose text comes from OnInitNode were compared uninitialised. I will pass DoInit whenever the level has children, so a level is initialised before it is compared. Under toAutoSort, collapsed children are still skipped. They get sorted in ToggleNode when they expand, with no initialisation forced, since expansion has already set them up.

The edge cases are nested brackets, where the count stays above zero and only the outermost EndUpdate sorts, and a sort started while FUpdateCount is already positive, which must not redraw. A handler can throw on the very first comparison, and cancellation can arrive in the middle of a merge. A header sort column below NoColumn must disable auto sorting entirely.

Tests should check several things. A comparator that throws partway leaves ChildCount children reachable forward and backward, with consistent links, and the exception still propagates. AddChild and SetChildCount under toAutoSort produce sorted children, compared after OnInitNode has run. EndUpdate sorts exactly once, without recursing. A tree with no OnCompareNodes handler initialises nothing. Expanding a collapsed node puts its children in order.